Every voice channel's filter currently runs on its own, one sample at a time, so the cost of filtering grows directly with the number of channels. That cost matters at a 192 kHz voice rate with many voices. We want many channels of the multi-mode filter to run side by side on the CPU's vector units, as far as the machine supports them. The output and state of each channel must stay the same as if it ran alone. The existing per-channel block calls must keep working, and a benchmark should compare the two paths for each filter type, channel count and instruction set.

Right now MultiModeFilter holds its model in a std::variant. The alternatives are a monostate and the concrete float-only models: TransistorLadder, Synapse2Pole, AcidDoseDiodeLadder, VAStateVariableFilter and BasicTwoPole. beginBlock applies any pending type change through switchType. It then reports whether there is work to do, which means a non-null buffer, a positive length and an active type other than Off. runModel switches on activeType and hands the right alternative to runKernel, along with a picker for its output: asIs for most types, and lowPass, highPass or bandPass, which pull a field from the SVF Outputs struct. All of this is scalar float, and one object owns both the state and the loop.

To process several channels in lanes, the per-sample recursion has to run on a vector sample type. The state also has to come out of each MultiModeFilter and go back in afterwards. I'm making the models and the shared drive helpers (DriveGains, driveGains, stateVariableSoftClip) into templates on Sample, with simd::sqrt and simd::abs in place of the std calls. The lane code can then instantiate the same recursion on wide types. I'd rather not write a separate SIMD copy of each filter, because keeping two copies of every recursion in agreement is exactly where subtle drift would creep in. In this file the variant and every std::get and emplace switch to the <float> instantiations. I'm adding a local StateVariable alias so the SVF lines and the output pickers stay readable.

The lane driver still needs the type logic without running the scalar loop. So I'm splitting beginBlock. A new public startBlock applies a pending type change and returns activeType. beginBlock becomes startBlock() != filter::Off && buf != nullptr && n > 0. The order of the conditions changes here, but the type switch always happens, even when the buffer is null or empty. Before, it happened first as well, so the behaviour is unchanged. I'm also exposing getActiveType in the header.

For moving state I'm adding readState and writeState. Each one std::visits the model. For a monostate it skips with if constexpr; otherwise it calls the model's visitState with a lambda that copies each float reference out to values, or in from values, counting as it goes. readState returns that count. The order is whatever visitState yields, so both directions agree automatically as long as each model visits its state in a fixed order. The header sets maxStateSize to 5. That has to cover the largest model, probably the ladders with four stages plus something extra, so I should check every visitState against it. For Off, readState returns 0 and writeState touches nothing, which is the correct behaviour for an empty model.

Other files need to follow. The header's variant and the template declarations change. The response test now spells out the <float> types. A FilterLanes module provides filterInLanes over a list of jobs, each holding a filter pointer, a buffer and controls. The benchmark gains a channelsInLanes case that loops over type, channel count and instruction set under a ScopedInstructionSetLimit, and skips any set the machine does not support.

Tests should pin down three things. First, for every type, a readState followed by writeState into a fresh filter of the same type reproduces the following output exactly. Second, readState's count never exceeds maxStateSize. Third, filterInLanes matches the scalar filterBlock output for each channel, for channel counts that do not fill a whole lane, for mixed types across jobs, and at each instruction-set limit.